When another program holds the player list under a lease, as a file server sharing the player's folder does, the game treats the file as if it were missing. The player can start the game and find no players, or the list may be handled as unreadable. The game should instead wait until the holder lets go, then list exactly the players the holder wrote. This must also work when the settings file is a link the player made. A save through such a link should keep the link, write into the file it leads to, and never move the held list aside.

Today `OpenRegularFileToRead` opens the path with `O_NONBLOCK`, checks with fstat that it is a regular file, and then clears the non-blocking flag. That design exists so the game never hangs on a pipe with no writer or on a device. It also has a side effect on leased files. A non-blocking open of a file someone holds under a lease fails with EWOULDBLOCK; the kernel starts the lease break, but the caller gets nothing. The function returns null, which is the same answer as "no file". As a result, `LoadSettingsFile` sees no list, or a broken one, exactly when a file server is sharing the folder. What the settings code then does with that, including whether it can leave a `.damaged` copy behind, still needs a look, so the test will assert that no such copy appears.

The obvious fix is to drop `O_NONBLOCK`, but that brings back the hang on pipes. Instead I want to decide what stands at the name before opening anything. An `O_PATH` descriptor does not open the file for reading, so it neither waits on a pipe nor breaks a lease. If fstat on it shows a regular file, I reopen that same object through `/proc/self/fd/N` with a plain blocking open. That open waits for the lease to be released, just as any ordinary reader would, and it cannot land on something that took the name in between. I compare `st_dev` and `st_ino` as well, to be sure. A link met with `O_NOFOLLOW` reports ELOOP, so `ReadRegularFile` keeps refusing links at the path itself. I retry the reopen on EINTR.

Where `/proc` is absent (a bare container, or no `O_PATH`), I fall back to reopening the name non-blocking. On EWOULDBLOCK or EINTR I retry with a 10 ms pause, up to 12000 tries. That is longer than the default lease-break-time of 45 s, so a holder that does let go is always waited out. The fallback open must still match the file that was judged, or the call gives -1.

Saving is a separate path. `SaveTarget` already resolves a link to the file it leads to. The test should confirm that a save through a link leaves the link in place and writes the new list into the target while that target is held.

For the test, I set up the settings file, or a link to a separate file, holding an old list. Another process takes a lease and will write a new list before releasing it; the test skips when leases cannot be taken here. Each case runs in a child process with memory, CPU and time limits, so a hang or a wrong read fails the test instead of stalling the suite. The child either loads the list and compares the names or saves `{4, "New"}`. Afterwards the test checks three things: the link is still present when there was one, no `.damaged` entry exists, and a fresh `TMySettings` lists "Held", "Too" or "New" as expected. The file tests should also cover data names, links and player names, including cases with `/proc` hidden.